When a drill finishes, the attempt's result travels through shared globals. KirokuTime, JikoBestFlag, SaikouFlag and KiteiClearFlag are all written on the global state and read back by the finish screen. Each piece of code also loads and unloads specific screens on its own. This makes the finish screen hard to test in isolation and easy to break when the globals get reset. I want each attempt's result and outcome handed explicitly to whoever records and displays it. I also want screen transitions decided in one place.

Today the drill cycle does the recording itself in 成績記録終了. It writes g_.KirokuTime (kNoTime on a time-out, otherwise KeikaTime), calls results_.Seisekikiroku(level), and shows BASEFRM. Seisekikiroku then sets JikoBestFlag, SaikouFlag and KiteiClearFlag on the globals, and FrmSyuuryou reads them back and clears JikoBestFlag and SaikouFlag. The cycle also drives navigation directly. 初期設定 unloads seisekitime1 and BASEFRM, and 待機後終了画面 unloads MainFrm and shows FrmSyuuryou. Because data and navigation both run through hidden shared state, the finish screen's test has to stage globals and then check that they were zeroed. That test proves nothing about what was actually computed.

I will build an Attempt value from SeitoBangou, LevelNo, JikanGire and the derived KirokuTime, and pass it to the flow object at drillEnded. Seisekikiroku then takes the Attempt and returns an AttemptOutcome, and the finish screen receives both. The cycle stops touching the screens itself. It reports drillBegun, drillEnded and finishDue, and the flow object owns the transitions. I chose this over keeping the globals and only moving the navigation, because that would leave the flag-clearing coupling in place. The time-out case needs care: KirokuTime must still be kNoTime when JikanGire is set. The finish-screen test should check the returned outcome's flags, for example that a first attempt ever sets both SaikouFlag and JikoBestFlag, and that activating again doesn't play the fanfare a second time.